Looking up a key in a dict or in sys.modules from the C++ binding helpers hides failures. If the lookup fails, for example because making the key string runs out of memory or an interrupt arrives, the helpers clear the exception and report the key as absent. Callers then go on as if pandas were not loaded, or as if an attribute were missing, and lose a MemoryError or KeyboardInterrupt. The lookups should tell "absent" apart from "failed" and hand the failure to the caller so it can be raised.

Right now dict_item and imported_module are noexcept and return a plain Object. On 3.13+ they call PyDict_GetItemStringRef and, if it returns less than zero, call PyErr_Clear. On older versions they call PyDict_GetItemString, which already swallows any error, including a failure to build the key string. The two functions are also near copies of each other, since imported_module is just dict_item on PyImport_GetModuleDict().

I'll make dict_item return Result<Object>. A null Object means the key is absent, and the error case carries fetched_error(). On 3.13+ that only means returning the error where the code now clears it. Before 3.13 I can't keep PyDict_GetItemString, because it discards errors. So I'll build the key with PyUnicode_FromString and call PyDict_GetItemWithError. A null result with PyErr_Occurred set is then a real failure. If the key string itself fails to build, the null name falls through to that same check. The borrowed result is fine while we hold the interpreter lock. imported_module then becomes a one-line forward to dict_item on the module dict, so the duplicate goes away.

Callers have to change. loaded_series_class, is_plain_series, plain_series_values and try_sequence must now pass the error up and still treat a null Object as "not loaded". Other callers of dict_item or imported_module probably exist and still need a look. A test should check that a missing module gives an empty, non-error result. It should also check that an error set during the lookup comes back as an error and is not quietly read as "absent".